The checkbox-cell test in the DbGrid suite presses the mouse below the grid and checks that row 1 is selected, but it never releases the button. This leaves the view half-way through a click, so the test should model a complete press-and-release and still confirm the row selection.

Right now the test builds a left-button press at the point `below` and sends it to `x.grid.viewport()`. It then asserts straight away that `selectionModel()->isRowSelected(1, QModelIndex())` holds. A real click is a press followed by a release. Without the release the view probably keeps its pressed state. If the grid or the view only settles selection, or a checkbox toggle, on release, the assertion is checking a state the user never sees. A dangling pressed button could also leak into later interactions on the same widget.

The fix is to send a matching MouseButtonRelease at the same position and global point, with Qt::LeftButton as the button and Qt::NoButton as the buttons state, since nothing is held after release. I'd keep hand-built events for symmetry with the existing press rather than switching to QTest::mouseClick. The expectation stays unchanged: row 1 has to be selected after the full click. That confirms that releasing over a checkbox cell does not undo or shift the selection.